Several GUI test fixtures repeat the same three-step setup: show a page in a view, fetch its board, and pin the view to scale 1. The copies have drifted in order and are noisy. One shared step should show a page at exact scale and return its board, so tests stay short and consistent.

Right now tst_PlotScene::showNewPage and pictureArrivingLaterSizesTheBoard each call showPage on the view, then read page->plotScene(), then call setExactScale(view, board, 1). The plot text, base item and plot view tests do the same. In tst_BaseItem::init the scale is set only after the paint colour and pen width are changed, so the order already differs between files. I'll put an inline helper next to setExactScale in the shared test header. It shows the page, sets exact scale 1 on that page's plotScene, and returns that board. Each fixture then becomes a single assignment.

I'm not making setExactScale itself call showPage, because it takes a generic QGraphicsView and a board, and other callers may use it on its own with other scales. In tst_BaseItem, the colour and width calls now run after the scale is set. That should not matter, since those calls only set pen state. The existing mapToScene check in that init, which maps viewport (100,150) back to scene (100,150), checks that the identity mapping still holds.